Exporting reminders to a calendar (.ics) file does all of its writing on the UI thread. While it runs, the application's timers stall, so reminder checks and the watch on the data file freeze until the file is done. The export should run without stopping the timers, and show a progress window with no cancel button, because a half-written file is useless. If the writing fails, the error must still reach the code that asked for the export.

Today TExchangeCommands::Export calls ExportIcs(List.FileName, fileName, chosen->Numbers, options) directly, and a false result leads to FileExists() and a return. Reading a calendar already goes through the ReadCalendar hook, which the window fills with ReadCalendarInBackground, and that keeps timers running. Writing has no hook like that. I'll add a WriteCalendar hook to TExchangeHooks that takes a function returning bool and returns what it returned. The window fills it with a WriteCalendarInBackground(this, write) that runs the function on a worker thread and shows a QProgressDialog with no cancel button. Export falls back to calling the function directly when the hook is empty, so headless use still works. ExportIcs reads from the data file and not from the list, so running it off the UI thread probably leaves the list untouched. That still needs a check.

An exception thrown by the worker has to be caught there and rethrown on the caller's side. Otherwise it is lost, or the process aborts. The test should run a ticker QTimer every 20 ms and have the write function wait until it has counted 30 ticks, with a 5-second limit. It checks that the dialog has no QPushButton, that true comes back, and that a std::runtime_error thrown inside reaches the caller.